Uninstalling does not fully clean up, and progress figures are sometimes off by one.

When saving the undo log has to create the folders that hold it, nothing records them. An uninstall therefore leaves those empty folders behind. They should be removed at the very end, innermost first.

Progress percentages that should round an exact half to even sometimes round the wrong way, because of floating-point error. For example, 109 of 200 shows 55 instead of 54. Install and replay should agree exactly.

The install journal also needs to know which undo records a replay has carried out, so it can mark them.

Today ProgressPercent takes doubles, computes Done / Total * 100.0 and rounds it with std::nearbyint in the default half-to-even mode. The idea is right, but the arithmetic is not exact. 109 of 200 comes out as 54.500000000000007 and rounds up to 55, and 115 of 200 comes out just under 57.5 and rounds down. I will change the parameters to int64_t and round Done * 100 over Total in integers with a half-to-even helper, so exact halves are really exact. When Total is 0 the result is 0, then raised to Floor. The header and its comment need the same signature and <cstdint>. Every caller that passes doubles still needs a look.

SaveUndoLog calls ForceDirectories on the log's parent folder but keeps no trace of what it made. Before that call, I will walk ParentFolder upward while the path is non-empty and does not exist, collecting the folders innermost first. Only after ForceDirectories succeeds do I insert a folder-delete undo record for each at index 0, built with MakeDelFolderUndo. If it fails, the function returns false with the log untouched. Inserting in that order leaves the outermost folder at the very front. ReplayUndo runs from the last record to the first, so these records run after everything else, innermost folder first. On a later save the folders already exist and nothing is added. The earlier records should survive as old records through the merge, which keeps them ahead of the new ones.

The journal needs per-record feedback, so ReplayUndo gains an OnReplayed callback, empty by default so existing callers compile unchanged. It fires only after a record succeeds and is deleted. The loop counts downward, so deleting at index never shifts the lower records, and the index reported is the one the record had when the replay started.

Tests should cover several things: the rounding cases (109/200 gives 54, 115/200 gives 58, Floor applies, Total 0 gives Floor), and a replay of 40 failing records where the 23rd reports 58. They should also check that a save into a missing folder records that folder at the front. The existing merge test has to pre-create its logs folder so folder records don't disturb its expected names.